When the saved settings give the main window a tiny size (say 15 twips each way), the window that comes back is still not usable: the toolbar may not fit across it and the lists may have hardly any room. The window should always open wide enough for the whole toolbar and tall enough to show the toolbar, the status line and some lines of the lists.

Today keepWindowUsable reads Me.geometry() and takes the frame's size as the difference between the outer size and Me.innerWidth()/Me.innerHeight(). It then widens the window to the toolbar's right edge plus that frame width, and makes it at least kLeastInnerHeight (2400) plus the frame height. That only works if the inner size already reflects a real frame. This runs before the window is first shown, when the frame's size is probably not known yet, so the difference can be wrong. The result can be a window whose inner width is narrower than the toolbar, or whose lists get too little height.

I won't try to measure the frame. I'll bound the outer size with fixed allowances instead. The width must be at least the toolbar's right edge plus kBesideToolbar (300), which leaves room for the right margin and the frame. The outer height must be at least kLeastHeight (3600). The comment should say why the frame is not used. Both minimums are applied before onScreen, so the on-screen clamp still works on the enlarged size.

The old height test case depended on a computed frame, so it goes. A test with a 15-twip height and width together should check two things: the form's inner width covers the toolbar, and the splitter keeps at least 1200 of height.